Code that talks to a port through SerialLibrary can only be driven by real hardware today. Fuzzers and tests need a scripted line to stand in for the port, feeding chosen bytes and failures without a device attached.

SerialLibrary is a QObject with a virtual destructor, but open, setLine, waiting, read, write, close and connectionLost are all plain member functions. Anything holding a SerialLibrary pointer always reaches the real device code. A test or fuzzer cannot inject bytes, short reads, write failures or a connection dropped mid-transfer. I could wrap the class behind a new abstract interface, or template the callers on the line type. Both mean touching every caller, though. Making these seven methods virtual lets a subclass override exactly the port operations and pass through the existing pointer type.

The failure accessors lastFailure, lastDevice and lastErrorText stay inline and non-virtual. So does bytesWritten. A scripted subclass that wants realistic values probably needs to update the protected or private fields behind them, so I need to check their access level. I also need to check that nothing calls these methods from the constructor or destructor, where the subclass override will not run. A test should pin down that a subclass's read and connectionLost are what the consuming code actually sees.